Parsing a semver text is slower than it should be for the texts almost everyone passes: plain versions like "1.2.3", "v2.0.0-rc.1" or "1.4.0+build.7". Each call trims Unicode blanks and walks the general path even when there is nothing to trim and nothing to report. Version parsing sits under comparison and sorting, so this cost is paid many times. Common, well-formed versions should parse faster. Every input must still give exactly the same result, value or error, as it does today.

Today `parse_semver_view` always runs `unicode::trim` on the input. It then strips an optional v/V prefix when a digit follows, and goes through the full parse with its error wording. The comment there notes that build metadata is neither validated nor kept. For a clean text, the trimming and the general checks do no useful work. The sibling generic head splitter is getting a similar shortcut for texts that start with a digit and end in printable ASCII.

I want a single forward pass that only accepts. It reads the optional prefix, three dot-separated numbers, an optional `-` prerelease and then either the end or a `+`. If anything looks unusual, it returns nothing and the existing parse runs unchanged. That is easier to trust than teaching the full parse new shortcuts. The pass never has to word an error, and whatever it refuses lands on the code that already has the final say.

The risk is disagreement, so the pass must be strictly narrower than the full parse. Numbers take digits only, with no leading zero and at most 19 digits. That means they always fit in 64 bits, and `saturating_digits` never saturates. Prerelease identifiers use `is_identifier_byte`. An empty identifier sends the text to the full parse, which covers "1.0.0-", "a..b" and a trailing dot. So does a numeric identifier with a leading zero or more than 19 digits. Text after `+` is never looked at, including trailing blanks. That matches the full parse only if it really drops the build unchecked, and that needs a look. A test should run both paths side by side, or compare against the previous results, on these edge inputs: "v1.2.3" and "V1.2.3", a bare "v", leading and trailing spaces, 19- and 20-digit parts, "01", "1.0.0-0a" versus "1.0.0-01", and builds with odd bytes.